Today the table of every reading can only be printed as a standalone report. That report always carries its own title on the first page and its own footer on every page. We now want a single report document in which the summary, the chart and the full readings table flow on one after another. The table in that document should repeat its header row on each page, and it should not print a separate title or footer of its own. The pages must still be counted correctly before anything is painted. Very large tables must stay practical, and too-wide tables must shrink to fit instead of being cut off.

At present the table header exposes only TableReportPageCount and PaintTableReport. PaintTableReport takes a painter and a QPagedPaintDevice and paints a self-contained report, with the title from ReportTexts, a header row and a footer. It scales the whole report down when a row or the footer does not fit. The summary painter is moving to a ReportPager that flows content from the top of the current page. The table has no equivalent, so it cannot be a part of a larger document. Reusing PaintTableReport would drag its own title and footer into the middle of that document.

I'll add a class, ReportTablePart. Its constructor measures once: the header texts, the column alignments, the widest cell per column with padding, the scale and the page count. That way pageCount() and paint() agree, and a million rows are not measured twice, once for a counting pass and once for the real one. A pair of free functions would have had to repeat that measurement. The layout needs an unframed mode. I'll add a framed flag to ReportLayout that zeroes the title and footer heights, so that all the free space goes to rows. The scale shrinks for width when the table is too wide, and also for height when even the header plus one row will not fit. A null model, or one with zero rows or zero columns, leaves the page count at 0. The model must not change between construction and paint(). I'll note that in the comment, because the cached widths would otherwise lie.

A test should check that pageCount() matches the pages that paint() actually takes on a counting pager. It should also check that the empty and null models give 0, that a wide table gets a scale below 1, and that paint() returns false when a page cannot be added.